When a station is killed while it is writing its JPEG or print work file, the half-written temporary file stays in the program folder and nothing ever cleans it up. The settings file already gets this cleanup at start-up. The work files should get the same cleanup, so that leftovers do not pile up beside the program.

Today, FormShow calls RemoveStaleSaveFiles for settings::kConfigFileName only. It does so only when instanceMapping_ reports LockState::Held, because only then can no other station be saving right now. The JPEG and print work files are probably written through the same temporary-file save path, which leaves a random-suffixed sibling such as temp_obr.bmp.Zz09aA when the process dies mid-write. Those siblings are never swept up. I'll keep the existing lock guard and loop over the config name plus the two work-file names, which come from the work-file names header I'm now including. Hard-coding the literals here would let the names drift from the ones the writers use. If the lock is not held, nothing is removed, exactly as now.

The test should create a stale config temp file and a stale work-file temp, plus the real conf300.dat and conf300.dat.bak. It should check that the show removes both temp files and keeps the real files. Two of the automatic-numbering constants in the settings header seem to be leaving as part of related work, so I should check that nothing still refers to them.